Several parts of the shell still feel unfinished to users. Qt's own dialog buttons show English text such as "OK" instead of Chinese. When the content portal can't be reached, the browser shows a generic error instead of a page in the tool's own words that names the host and the configuration file. When the portal accepts a connection but never answers, the main window should still appear within about three seconds and show no message. The address bar should act like a browser's: Return goes, the buttons have tooltips, and a thin line shows while a page loads.

The shell tests already watch every message box through `recordMessage`, which keeps the caption, text, whether only OK is offered, the icon, the modality and whether the main window was visible. They don't keep the text on the OK button, so nothing catches a dialog whose text is Chinese but whose button still says "OK". I'll add an `okCaption` field, filled from `box->button(QMessageBox::Ok)` when that button exists, and have the existing message check compare it with "确定". That test depends on Qt's own translations being loaded at startup, which is the point of checking it.

The unreachable-portal test now only checks that the browser's URL ends up at 127.0.0.1:9 with the article path. It should also pin down what the user reads. The page title should become "无法打开内容门户", and the plain text should contain "没有连上 127.0.0.1:9。" together with `portal::ConfigFilePath()`, so the user learns which file to edit. `toPlainText` is asynchronous, so I'll wait until the captured text is non-empty before checking it. On failure I'll print both the page text and the expected path.

The harder case is a portal that accepts connections and never replies. A check made before the window opens could hang there until some long network timeout. I'll build that case with a `QTcpServer` on localhost that keeps every pending socket in a list, so no connection is closed, and point `portal::SetHostsForTesting` at its port. A `qScopeGuard` puts the configured hosts back even if an assertion fails midway. I'll time `platform::LoadWindow(kMainWindow)` with a `QElapsedTimer`. The promise to users is three seconds, and the test allows up to 4000 ms so a busy machine doesn't cause false failures. The test should also show that the check really contacted the server (the held list isn't empty) and that no message box appeared, because an unanswered check is not the same as a refused one.

For the address bar I'll add a small helper that types the way a user does: focus the edit, select all, then send key clicks. Pressing Return on an address without a scheme should navigate, and the bar should end up showing the same address with "http://" in front. The other file connects `returnPressed` to `goToAddressBar`. I still need to check whether that function adds the scheme today or needs to. The tooltips on "按钮后退", "按钮前进" and "按钮二维码" should read "后退", "转到" and "二维码".

For the progress line I need a page that loads slowly enough to observe. I'll use the portal's `/slow?ms=1500` path, whose title is expected to be "慢慢来", and press Enter this time so both keys are covered. The line named "loadProgressLine" should become visible within a second. It should sit at the browser's top edge and be two or three pixels tall. The browser should stay at (0, 26), so the line lies over the page instead of pushing it down. Once the title arrives, the line should be hidden again. I still need to confirm that the demo portal serves that slow path with that title.

The file needs includes for `QElapsedTimer`, `QTcpServer` and `QTcpSocket`. In the window code, the line has to ignore mouse events and must only show while `m_browserLoading` is true. Otherwise, a late `loadProgress` signal after a finished load could make it show again and break the final check.